Closing the window while a copy is stuck in a call to a slow network share can hang shutdown indefinitely, because stopping the copy jobs waits for every worker with no limit. Callers need a way to wait only a bounded time, learn that a copy still runs, and let the process end anyway.

Today StopAndWait sets the stop flag and waits for every job. On the user-interface thread it keeps serving the worker's control calls so it cannot deadlock on a window. But a copy inside a call to a share that answers slowly ignores the stop flag until that call returns, so the wait has no upper bound. I want a variant that takes an optional bound and returns false when a copy is still running once the bound expires. With no bound it behaves like the plain wait. I'll give WaitServing an optional deadline. When serving, it checks the deadline each round while polling at 1 ms. When not serving and given a deadline, it uses wait_until instead of wait. It reports whether the condition was met. StopAndWait can then call the new one with no bound.

The header comment must say that destroying CopyJobs still waits for the stuck copy, and that only ending the process escapes it. A test should make the copy seam sleep and ignore the stop. It then closes the window and checks that a 200 ms bound returns false well under the sleep. An unbounded call afterwards should return true, with no labels or messages left behind.